Writing a FIT file from the tool does more than the export itself. It writes to a staging file, builds the whole export a second time in memory, compares the two byte for byte, and only then moves the result into place. That doubles the export work for every FIT output and keeps a second copy of the exporter's own checks inside the tool. FIT output should simply be written by the exporter to the requested path. CSV appending should behave as it does today.

Today OutputTarget::write sends FIT output through StagedExport::writeFit. That function resolves the target and opens a StagedFile under a free staging name. It calls Outposter::exportToFit on that file, then runs Outposter::exportToStream into a std::stringstream, reads the staged file back with readAll, and rejects the write if the bytes differ. Only after that does it call replace and keep the staged file. The comment says the exporter can count a file as written that the disk did not fully take. That belief is the only reason the second export and the comparison exist, and the check belongs with the exporter, not with the tool.

I'll make OutputTarget::write call Outposter::exportToFit(m_path, …) directly and move the Outposter include to that file. writeFit and readAll then have no callers, so I'll delete them along with the sstream and Outposter includes. Their declarations in StagedExport.h have to go too. appendCsv still depends on StagedFile, freeStagingName, resolvedTarget, copyInto and replace, so those stay.

Some behaviour changes with this. FIT writes no longer go through resolvedTarget, so I need to check what that resolution did for FIT targets, probably symlinks or relative paths. Also, with no staging step, a failed export may leave a partial or truncated file at the target, unless exportToFit guards against that itself. That needs a look. Tests should check that a FIT write produces the expected bytes at m_path and leaves no stray staging file next to it. They should also check that a false return from exportToFit still becomes a ToolFailure, and that CSV appending is unaffected.